Automatic masking of a frame is slower than it should be. On large frames, or frames with a lot of open paper, the fill from the border walks the image one pixel and one run at a time. It also allocates fresh pixel buffers on every call. AutoMask runs often enough that this cost shows. I want the reach computation and the paper extraction to do far less work per pixel and to stop allocating on each call. The reached set and the bounding box must stay exactly as they are now for every frame.

Today ReachFrom is a scanline fill. Each pending Seed is a single pixel. When one is popped, RunStart and RunEnd scan left and right across words to find its open run, and BitRange marks the run. Then every word the run covers in the rows above and below is scanned, and one new seed is pushed for each open, unreached run touching it. BorderSeeds feeds it one seed per border pixel, alternating top and bottom rows. Each call builds a new PixelRows for the paper and another for the reached set, and returns them by value.

Most of the cost is per-pixel bookkeeping: pushing seeds, popping them, and extending runs bit by bit through helper calls. That is wasted work when the data is already 64 pixels to a word. I want the unit of work to be a word. A task carries a row, a word index and a mask of seed bits. On pop, I mask the seeds with the open word and with what is not yet reached, and drop the task if nothing is left. Otherwise I fill within the word to every open bit connected to a seed, using a run-of-ones fill. This is a doubling loop that spreads seeds up and down through open bits, with shifts of 1, 2, 4 and so on below 64, so six steps each way with no branching per bit. A run is marked whole when any of it is, so the fill only adds unmarked pixels. Each task that survives adds at least one pixel, which keeps the total work linear in the region. Crossing into a neighbour word only needs bit 63 or bit 0 of the result: push bit 0 of the next word or bit 63 of the previous one. Crossing rows is just pushing the added mask onto the same word of the row above or below, when it overlaps that row's open bits. I prefer this to keeping run spans and speeding up RunStart and RunEnd, because spans still force a seed per touching run and per-pixel seeding at the border.

To use this at the border, adjacent seeds in the same row and word should arrive as one task. So when I fill the pending stack I merge a seed into the previous task when the row and word match. BorderSeeds then has to emit the top row whole, then the bottom row whole, instead of interleaving them. I can also drop its height guard, because the side-column loop from 1 to height−2 already runs zero times for small heights.

For the allocations, PaperOf and ReachFrom should write into file-scope scratch objects reset on each call and return references. This needs a reset method on PixelRows that resizes and clears. That still needs a look to confirm it clears every word, since ReachFrom relies on the reached rows starting empty. Callers must take the results by reference. AutoMask changes to hold a const reference. The result is only valid until the next call, and I still need to check any other caller of PaperOf or ReachFrom for held copies or concurrent use.

Edge cases: bits past the width must never be open in PaperOf's output, or the fill would leak into them. The bounds start at width and height for the minimums and −1 for the maximums, as before, so an empty reach keeps the same sentinel. Seeds on closed pixels vanish under the open mask. The clz and ctz calls are only reached with a nonzero added mask, because of the early continue.

Tests should compare the new reach and bounds against a simple pixel flood fill on random planes. Widths should include multiples of 64 and values off by one from them, with runs that cross word boundaries. Heights should include 1 and 2, and there should be cases with empty or closed seeds. I also want two calls in a row, to show the scratch state does not carry over.